On the quiz-taking screen, the three tab captions that sit along the panels' top edge are not always drawn whole. Depending on which panel is showing, part of the panel paints over one or more tab buttons, so a caption or its border looks clipped or overwritten. Each tab should look on screen exactly as the button draws itself, whichever of the three panels is selected. The tabs are how the candidate moves between panels, so a damaged caption looks broken and can be misread. This should be guarded by an automated screen test.

The tabs on frmLamTN are buttons in test.cmdTab, and they overlap the top edge of the panels. When a tab is clicked, the matching panel is shown and repainted. Depending on z-order and clipping, that panel can paint over the part of a tab that lies on its edge. The fix belongs in the screen code, probably in how the tab buttons and panels are ordered or clipped when a panel is shown. Before deciding where, I want a test that defines "drawn whole" exactly.

A visual check that compares against a stored image would be brittle across themes and fonts. So I compare each tab with itself instead. PrintedAlone sends WM_PRINTCLIENT with PRF_CLIENT | PRF_ERASEBKGND into a 32-bit top-down DIB section the size of the button's client rect. It calls GdiFlush before reading the bits and masks off the alpha byte, so the result is what the button draws with no siblings involved. testsupport::CaptureWindow gives what the window actually shows. I convert each tab's window rect into the form's frame coordinates by offsetting by the frame's GetWindowRect origin, then count differing pixels.

CoveredPixels skips a three-pixel border on every side. Near the edge, the printed image and the real screen can differ for reasons that have nothing to do with overlap, such as edges drawn in the window's nonclient area or theme effects at the border. The caption area inside that border is what actually matters. I also assume the button's client rect lines up with its window rect; if a button turns out to have a nonclient border, the offset is the thing to revisit.

Focus is an edge case. A clicked tab draws a focus rectangle on screen, which WM_PRINTCLIENT may render differently. So after each click I move focus to txtCauSo, pump with DoEvents, and force RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN so the capture reflects a settled paint. Hover highlighting could also interfere if the cursor rests over a tab after Click; that still needs a check. I visit the panels in the order 1, 2, 0 so that each one is reached by switching away from another, which is the path that actually triggers the overdraw. Returning to 0 also covers the case after the other panels have been shown.

To get to the screen, the test sets the bank path with PictureBank(2) and clicks cmdLamBai, mirroring the earlier tests. The test must expect zero covered pixels for every tab under every shown panel, and its message names the tab and the panel so a failure points at the exact case. I also save a screenshot named quiz_test_tabs so the result can be inspected by eye. The screen-side fix itself still needs writing, and the test should fail until it lands.